The local test HTTP server can delay, throttle or stall a route, but a test cannot keep requests unanswered for as long as it likes and then let them all through at a moment it picks. Tests that need to observe a download mid-flight need this.

Today a route in LocalHttpServer can carry a fixed delayMs, a rate limit, or a stall that sends some body bytes and then hangs until stop(). None of these lets the test choose when the answer goes out. A long delay guesses at timing. A stall never finishes. I want a per-route held flag that the test sets with hold() and clears with release(). While the flag is set, requests are still read and recorded, so hits() counts them, but they get no answer. Once the flag is cleared, every request that came in during the hold is answered normally.

The flag sits in Route under m_mutex, like the other settings. Connections run on the server thread, so after clearing the flag, release() emits a released() signal from the releasing thread, and waiting connections re-read their route. The connection handling still has to be changed to wait on that signal. The test should check several things: two held requests are both counted, another route is still served during the hold, neither held socket has data before release, both get a full 200 reply after release, and a later request to the released path is answered.